When the notepad is started with a file path whose bytes are not valid UTF-8, that argument should not be tried as a file and then fail as if the file were missing. It should be reported in the editor window, in a readable form that says the name is not valid UTF-8. The window should still open normally with its usual single tab, so the user sees why the file was not opened.

Today `DunmossNotepadApp::start` takes a single list of paths, turns them into URLs with `fileURLsFromArguments`, and passes them to the delegate. A name with invalid UTF-8 comes through as lossy text that names no real file, so the user would probably get a misleading "no such file" error. The command-line parsing needs to keep these arguments apart. I'll give `start` a second list, `unnamedPaths`, already rendered in the escaped form (for example `caf\xE9.txt`). For each one, after launch finishes, I call `window->model().presentError(unnamedFileMessage(path))`. This reuses the window's normal error surface and adds no new kind of dialog. These names never reach `fileURLsFromArguments`, so no tab is created for them.

For this end-to-end test I only pass an unnamed path and no readable ones. After `startUpCompleted` fires, the test checks that `state.errors.errorMessage` equals the message built from that path, and that exactly one tab exists, which is the normal empty document. The `DunmossNotepadApp.cpp` file needs the `app/CommandLine.h` include, and so does the test. Existing callers of `start` probably need a look, or a default argument, so they keep compiling.